When a QoS 1 or 2 publish fails because the connection has just dropped, Publish() returns -1 and the caller drops the message. The library will still resend it after reconnecting, though, and PublishAcknowledged() will later report its id. Publish() should return that real id instead, so callers can match the eventual acknowledgement.

Today Publish() calls mosquitto_publish and treats any non-success result the same way: it records the reason through LibraryError and sets nMessageId to -1. For QoS 1 and 2, mosquitto has already queued the message under nMessageId before it tries the write. So when the write fails with MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO, the message is still pending and goes out again after the reconnect. The caller has been told -1, so it cannot tie the later PublishAcknowledged() to anything.

I keep the id only when QoS is above 0 and the failure is one of those three connection errors. QoS 0 is not queued, so a failed QoS 0 write still returns -1. Other failures, such as an invalid topic or a refused payload, also still return -1. The reason still goes to *pError in every failure case, and the AfterLoop call stays as it is. The header comment needs to describe the new contract. A test should cover a QoS 1 publish whose write fails when the link drops: it should return a positive id and set *pError, and that same id should later be acknowledged. The test should also check that QoS 0 in the same situation returns -1.